The command's help text (the usage printed by `texte_aide()`) and the manual page in the source tree under doc/wyrzab.1 each list the program's options. Nothing checks that the two lists agree. When someone adds, renames or drops an option in one place, the other can silently fall out of date, and users reading the man page end up with a wrong picture. I want the test suite to fail whenever the set of options named in the help differs from the set named in the manual page's OPTIONS section. That way both are kept in step.

The existing test `UsageEtVersionDuProjet` only checks that a fixed list of options appears somewhere in `texte_aide()`, and that the version text is right. The manual page is never read by the tests. So a divergence between it and the help goes unnoticed, and every new option depends on the author remembering the second place. I want a test that compares the two option sets in both directions.

Substring searches with a hand-kept list would just move the drift into the test. Instead I extract the names from each document. In the help, option lines start with two blanks and a dash, and the names run up to the first double blank before the description. I split that part on commas, trim leading spaces, and cut each name at a space or `=`. That turns "--svg PICTURE" and "--svg=PICTURE" into "--svg". The extraction is fragile: if the help's layout changes, it could quietly return nothing and compare two empty sets. To guard against that, I also assert that "--help" is among the extracted options, with a message explaining what went wrong.

In the roff page, I take the text between "\n.SH OPTIONS\n" and the next "\n.SH ". Within it, only lines directly after a ".TP" are tag lines. Those tags escape dashes as `\-`, so I unescape them before matching. The regex accepts a name preceded by line start, whitespace or a quote, and followed by whitespace, a quote, a comma, `=` or end of line. That lets quoted and comma-separated tags parse. It also keeps a bare "--" as an option, which probably marks end of options. Arguments such as PICTURE are not captured, because they lack a leading dash.

For support, I need to read a file from disk. I'll include "aides_test.h" for `test::lire_fichier`, and use a `WYRZAB_SOURCES` definition for the source root. Both probably still need a look in the build setup to confirm they exist and are wired to this test target. The test itself pins down exact set equality between the two option sets.